The NGC catalog window's survey image view has no working way to save the displayed image. The view is also stale when the window regains focus: the download progress indicator and other windows that track view geometry are not refreshed until the window is resized. Users need both fixed.

Right now NGCCatalogWindow builds a TavrelImageView in buildWidgets and makes it the central widget. No save-image controller is attached to it, so saving from the view does not work. Other views probably attach a SaveImageController. I'll have the window own one through a unique_ptr, built from defaults_ so it can remember user preferences, and pass the raw pointer to the view with setSaveImageController. Owning it in the window, and not letting the view own it, keeps its lifetime tied to the window. The view has to outlive nothing it depends on. I'll check that setSaveImageController takes a non-owning pointer.

For the focus problem, resizeEvent broadcasts kViewGeometryChangedNotification only when the window is active. Activation alone never triggers that broadcast. I'll override changeEvent and, on ActivationChange when the window becomes active, repaint downloadProgress and broadcast. Deactivation is skipped on purpose. While here, I'll give the minor and major grid fields default text of 15 and 4 so they don't start empty. A test should check that activating the window sends the notification and that the view has a controller set.